The pipeline sources have drifted from the project's formatter style. Some lines run past the column limit, hand-wrapped signatures and calls are packed differently from how the formatter would wrap them, quoted includes are out of sorted order, and a few neighbouring files still use four-space indentation with access specifiers flush left. Running the formatter over the tree today rewrites these files, which adds noise to unrelated diffs and fails any format check. The wanted outcome is that every touched file already matches the formatter, with no change in behaviour.

Right now this source file builds and behaves correctly, but its layout is not what the formatter produces. The quoted `messages.hpp` include sits after the `velmora_*` headers instead of in sorted order. The `faults[i]` guard and the `BundleNotPlanned` text call in `require_surface_pressure_pair` each run past the column limit, and the lambda passed to `options.run_on_io_threads` in `fetch_group` is wrapped differently from how the formatter would wrap it. The parameter lists of `fetch_group` and `fetch_one` break at a different point than the formatter would choose. The matching `fetch_one` declaration in the header has the same mismatch, and the `PlanLoadOptions` trailing comments are not aligned.

The cause is almost certainly edits made without running the formatter afterwards. Other files show the same drift in a different form. The fetch problem messages and the record encoder still use four-space bodies, and the encoder has `public:` at column zero, where the style wants two-space indentation and a one-space-indented access label.

I'll fix this by running the formatter over the affected files rather than rewrapping lines by hand. Hand edits would only drift again, and the formatter's output is the thing any check compares against. The work stays purely mechanical. Nothing about the logic in `fetch_group`, `fetch_outcome` or `fetch_one` changes: the same keys are fetched, a worker fault still becomes `fetch_worker_panicked`, and an exception still gives every key in the group its failure. Mixing real changes into a reformat would make review far harder, so I keep them apart.

The include reordering is the one part that could matter. Moving `messages.hpp` ahead of the `velmora_core` and `velmora_pipeline` headers here, and ahead of the `velmora_models` header in the severe-weather source, means it is no longer preceded by them. If it quietly relied on something they pulled in, the build will break. So I need to check that `messages.hpp` includes what it uses. The `fetch_one` declaration and definition must end up wrapped the same way, which the formatter handles on both sides. I also have to watch the encoder class: only indentation and line breaks should move there, never the byte order or the bounds checks.

For verification, no new behavioural test is needed because nothing observable changes. The existing pipeline and fetch tests should pass untouched, including those covering the panicked-worker text and the cache-versus-download split of lock time-outs. A format check run over these files afterwards should report no differences, and that is what should be pinned down going forward.